Reading a large cell diagram is slow and uses a lot of memory, and most of it goes to per-block bookkeeping, not to the blocks' real data. Each placed component carries fixed room for every possible input, even inputs it does not have. It also pays for Qt object-name storage and a signal connection just to keep the document's name index current. Loading should scale better with block count. Renaming a block must still update lookups in the owning document.

Right now TKomponente keeps its name as the QObject's objectName. DiagrammDokument::besitzen connects objectNameChanged for every owned object so that indexieren runs again on a rename. The input sources and descriptions are two std::array<QString, MaxEingaenge + 1>, so every block holds both full arrays. On a big diagram the per-block connection and the object-name data add up, and so do the unused slots. I will keep the name in a plain QString member and have name() return a const reference. setName then calls indexieren on the owning document through a raw back-pointer that the document sets in besitzen and clears in freigeben. TKomponente makes DiagrammDokument a friend so that only the document sets that pointer. The memo is not a TKomponente, so it keeps the signal connection, and indexieren reads names through a helper that tells the two kinds apart. Any code that still reads objectName() on a block, such as in draehte and drahtstandGilt, probably has to switch to name().

For the inputs, QList storage that grows only when a non-empty text is written lets a block with few inputs keep little or nothing. Reads past the end return an empty QString. Writes still reject slots outside 0 to MaxEingaenge. setName should skip the call when nothing changes, but null and empty must count as different. A test should rename blocks directly, and the memo too. It should then check that findKomponente and the translator's source resolution follow the new names, including two blocks with one name and the memo holding a key.